In the Firebird dialect conformance test for two conflicting connections, a failure to see the second connection's block wait on the row lock ends the test at once. The first transaction is then never committed, so the block can wait forever and hang the run. A timeout should fail the test without leaving anything stuck.

Right now the test polls MON$STATEMENTS on a separate monitor connection. It counts active statements (MON$STATE = 1) for the second attachment, sleeping 10ms between polls. When the 10s deadline passes it fails an ASSERT_LT, and that assertion returns from the test body. The early return skips firstTransaction->Commit(). The second connection's fetch is still blocked on the first transaction's row lock. Probably the future behind secondOutcome, or the teardown that follows, then waits on that block with nothing left to release it, so a wrong or slow monitor turns into a hang instead of a reported failure.

I'll make the polling loop stop either when the statement is seen as active or when the deadline passes, and record which one happened in a `waiting` flag. After the loop, the commit always runs. Only then do I check the flag, with EXPECT_TRUE rather than ASSERT, so the test keeps going and still checks that secondOutcome is a transient conflict carrying isc_deadlock. Moving the assertion after the commit is better than wrapping it in a guard, because it keeps the order obvious. The test should pin down that the block really waited and that the conflict is classed as transient, whether or not the wait was seen in time.